When the talk button is pressed while a close is running on another thread, the talk can outlive the close. A release of the button, or the sound being shut down, can happen during the device's slow open. That close finds no handle, so the press then stores the handle it just opened and starts the microphone. The talk channel stays open and keeps sending audio after the user has stopped talking or left. A close that overtakes an open should win: nothing opened by that press should be left running.

Today speakButnDownAction calls pu_open_talk outside talkLock_ and afterwards stores the result in talk_h_. Then it starts the talk, possibly toggles listening, and under talkLock_ calls startTalk and StartSpeakAnimation. speakButnUpAction and closeSound each take talkLock_ and exchange talk_h_ with nullptr, closing whatever they find. If either runs while pu_open_talk is still in flight, it finds nullptr and does nothing. The press then stores a live handle nobody will close and turns on the microphone for it.

I want a close to leave a mark that a pending open can detect, without holding talkLock_ across the slow SDK call. I'll add a counter, talkCloses_, guarded by talkLock_. Every close path increments it. The press reads it before opening and compares after. If it moved, the press closes its own handle and returns instead of storing it. Holding the lock across the open would also work, but it would block closes behind the device. Tracking the handle pointer alone can't tell that a close happened. A close can also land after the handle is stored but before startTalk. So under the final lock the press checks that talk_h_ still holds its handle before starting the microphone. closeSound calls stopTalk before closing, so a microphone a press started in between is silenced first. The header needs the new field.

A test should pin down the overtake. The fake SDK needs a hook that runs a callback right after a talk is opened, with its mutex released. The test uses it to run a close mid-open and then checks two things: the opened talk is closed, and no microphone is running.